The launcher's splash window is only a blank magenta rectangle, and it ends up in the corner of the screen instead of the centre. The magenta is the transparency key, so there is nothing to see. The window also has no icon, so the taskbar and Alt-Tab show a generic one. The splash should show its picture at the picture's own size, open centred on the screen as designed, and carry the application's large and small icons. The picture's colours must stay exact, so that its magenta areas are still hidden on any display depth or DPI.

Right now the window procedure's WM_PAINT case calls BeginPaint and EndPaint and draws nothing. All that appears is the class brush's magenta background, which is the key colour, so the window shows nothing useful. RegisterClassExA gets a cursor and a background brush but no hIcon or hIconSm. Create centres the frame from the screen metrics when it makes the window. Something in start-up then calls the window placement function to make the splash topmost, and that call also moves it to the corner. So the creation-time centring is lost before anyone sees the window.

For the picture, I load the splash bitmap from the module's resources with LR_CREATEDIBSECTION. A device-dependent bitmap would be converted to the display's format, and on a reduced colour depth the magenta could shift so it no longer matches the key. In WM_PAINT I keep the HDC from BeginPaint, make a memory DC, select the bitmap into it, and BitBlt it at the origin using the size that GetObjectA reports. I considered StretchBlt to fill a client that high DPI has made larger, but stretching blends pixels near the edges of the magenta areas, and those blended pixels would no longer match the key. So the picture stays unscaled. Any client area it doesn't cover shows the magenta brush and is keyed away as well. Each failure point bails out quietly: a null bitmap, a failed GetObjectA, or a failed CreateCompatibleDC. I restore the previously selected object before the memory DC is deleted. A scoped memory-DC handle and a scoped icon handle next to the existing GDI-object wrapper cover the cleanup.

The icons come from LoadImageA at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, without LR_SHARED, so this code owns them and destroys them with DestroyIcon. Both icon handles and the bitmap become members of Window, declared after the existing fields. The destructor body tears down the window and unregisters the class, and only then are the members destroyed, so the class and window never refer to a freed icon or bitmap. The resource identifiers need a shared header that the resource script can include too.

For placement, one option is to change the start-up call itself so it passes SWP_NOMOVE. That call lives elsewhere and probably still needs a look. I'd rather have the window enforce its own design position no matter who positions it. In WM_WINDOWPOSCHANGING, the first time the flags include SWP_SHOWWINDOW, I rewrite x and y to the centred origin and clear SWP_NOMOVE. A shownOnce flag makes this a one-time rule, so later shows keep whatever position the window has. If SWP_NOSIZE is set, cx and cy are meaningless, so the size comes from GetWindowRect. The centring arithmetic moves into a small helper shared with Create.

One edge case: if the window is first shown by ShowWindow rather than SetWindowPos with SWP_SHOWWINDOW, WM_WINDOWPOSCHANGING probably still arrives with that flag, and the override then happens at that point. A later placement call that moves the window would not be corrected, which fits "later shows keep the position." The message still goes to DefWindowProcA so the usual processing continues.

A test should pin down several things. A window asked to appear at a corner position with SWP_SHOWWINDOW on its first show lands centred. A second hide and show keeps a moved position. SWP_NOSIZE uses the current frame size. After a paint, the pixels inside the bitmap's rectangle match the resource and the rest of the client is the key colour. The registered class reports non-null large and small icons when the resources exist, and the window still works, blank but keyed, when the bitmap fails to load.